Each benchmark that compares against a curl command spawns curl with its own copy of the same process-launching code: the fixed flags, posix_spawnp, the waitpid and status check. When one copy changes, the others drift. The curl baseline should run the same way in every benchmark and be defined once.

Right now BM_CurlCommand in this throughput benchmark builds a raw argv with "curl", "-s", "-f", "--noproxy", "*", then "-o", the target and the URL. It calls posix_spawnp with environ and treats anything but a zero status from waitpid as failure. The file-count benchmark repeats this with "--create-dirs" and "-K" on a config file. Both carry the spawn.h and sys/wait.h includes and the extern environ declaration only for this purpose. I'll move it into a shared helper in its own header, with a RunCurl that takes only the per-benchmark arguments as strings and returns success. The common flags and the spawn/wait/status check then live in one place. Callers pass std::string values directly, with no c_str juggling.

Here, each call site shrinks to RunCurl({"-o", target, url}). The includes and environ declaration go, and the SkipWithError path stays as it is. The other benchmark also swaps its hand-written time-ratio reporter for a shared one, which is a separate cleanup. A check should confirm that curl still runs with "-s", "-f" and "--noproxy *". It should also confirm that a spawn failure, a waitpid mismatch or a nonzero exit still makes RunCurl return false, so the benchmark skips rather than reporting a bogus time.